The hot-reload reloader's subscription callback has two problems. First, when a callback run during reload raises a KeyboardInterrupt or SystemExit, that exception is handled like an ordinary callback failure, so the user's Ctrl-C or exit request is lost. Second, a callback that refers back to its own reloader creates a reference cycle that Python's garbage collector cannot break, so the reloader leaks. I want interruptions to reach the caller of reload, and I want such cycles collected.

Today, reloader_reload calls the stored callback with the model path and the resulting version. If the call returns null, it calls report_callback_failure, whatever the exception is. That means a BaseException that is not an Exception gets reported and dropped like an ordinary error. A shared helper, error_is_interruption, is now available and matches exactly this case. When it returns true I throw PyErrorSet, leaving the exception pending. By that point the reload has already finished, so the caller gets the interruption instead of the version, and nothing has to be undone. Ordinary failures still go to report_callback_failure as before.

For the cycle, the reloader class is currently built with make_box_class, which probably gives the collector nothing to traverse. Other classes that hold caller callables (the SHAP explainer, the ensemble manager, stacking) are moving to make_gc_box_class, and I do the same here. I provide a traverse function and a clear function. Traverse visits the callback without taking the slot's mutex. That works because the slot is written only by calls that hold the interpreter lock, and the collector holds that lock as well. Taking the mutex inside traverse would only risk a deadlock. Clear moves the callback out while holding the mutex and sets `set` to false. It drops the reference after the guard is released, because the decref can run arbitrary code, including re-entering subscribe. A test should subscribe a callback that closes over its own reloader and check that the reloader is freed after `gc.collect()`. A second test should raise KeyboardInterrupt from the callback and check that reload propagates it while the new version still stays loaded.